The force engine uses a wait-cursor helper from the plate/wall support module, `forcepw::WaitCursorScope`, while building its per-element and per-member force lists. That pulls in a module-specific header just to show a busy cursor. The engine should use the platform's standard wait cursor so that this dependency goes away and the busy-cursor behaviour matches the rest of the UI.

Right now `MakeSForcDataList` and `MakeSForcDataListMemb` each begin with a `forcepw::WaitCursorScope` local. Its only source is the include of "module/force/PlateWallSupport.h". The platform already has `CWaitCursor` in "platform/ui/CWaitCursor.h", which is a scoped RAII cursor, so I can swap the two declarations one for one. The cursor then shows for the whole function and is restored on every return path. That matters in `MakeSForcDataListMemb`, which returns 0 early when the model or its results aren't ready. I'm not writing a separate helper, because that would just copy what the platform class already does.

After that I drop the PlateWallSupport include. I'm also adding "module/engines/OptionScope.h", which is probably needed by code elsewhere in this file that no longer gets it indirectly. I still need to check whether anything else here uses the `forcepw` namespace before removing that include, and whether other files rely on it. For testing, I'd confirm the file builds without the old header and that both list builders still return the same counts. I'd also check that the cursor restores correctly on the early-return path.